On POSIX, two handles that both only read and both deny other writers refuse each other, though Windows lets them coexist. Remove and rename are also refused even when the open handle shares delete. The share-mode emulation, and the file's header comment, should match Windows.

Today a handle that writes takes a shared open-file-description lock on a write marker far past real data. A handle that refuses writers takes an exclusive lock on that same marker, and reading works the same way. Two readers that both deny writers therefore each want the exclusive lock and collide. That is the wrong result, because neither one writes. I'd rather split the markers: each handle takes a shared lock on the marker of every access it has and of every access it refuses. It is refused when another handle holds the opposite marker, for example a would-be writer finding a deny-write marker. Shared locks never clash with each other, so the conflict has to come from an explicit probe. The gap between that probe and taking the lock probably needs care.

RemoveFile and RenameFile should refuse a file only when it is held without ShareDelete. The header comment and the RemoveFile doc should both say so.

Tests should pin down these cases:
- two deny-write readers coexist, both within one process and across processes;
- a writer is still refused against a deny-write holder;
- removing a file held with ShareDelete succeeds.